The AviSynth script is written out in one place and read back in another, and each place spells out the script's line shapes separately. The atomic file write is also copied between the generated script and the edited script. Writer and reader can drift apart, so a script the tool writes may stop parsing. Both need one shared source of truth, and the files on disk must stay exactly as they are now.

AvsScript::text adds a literal "return clip" after AvsScriptBody::lines(), and AvsScript::write does its own QSaveFile open/write/commit with two error branches. The edited-script writer has a near-identical QSaveFile block and hand-written Trim and Logo2 lines. The parser keeps its own per-step regex table and a string-literal compactor. Nothing ties the text the writers produce to the patterns the parser accepts. I plan to move the line vocabulary into a shared ScriptLines module that both writer and reader use. Here the return line becomes ScriptLines::write(Line::Return), and the save goes through ScriptFile::replace, which gives back a reason string.

AvsScript::write keeps its prefix "Cannot write %1: %2", now with the path and the returned reason. EditedScript's write passes the error straight through, as it does now. The folder-creation check before the save stays. The output must match byte for byte, so a test should check that text() still ends with the return line and a trailing newline. Another test should round-trip generated and edited scripts through the parser. A third should check that a failed write, such as to an unwritable path, still reports the "Cannot write" message.